Several test files each carry their own copy of the "empty data folder made once, then copied" helper, and several also define their own money-literal parser. The copies drift apart. Only one of them clears leftover -wal and -shm files before copying. The tests should all start from one shared way of getting a fresh empty folder.

In this test file, an anonymous-namespace emptyFolder() builds a QTemporaryDir once with data::createDataFolder. The Env constructor then QFile::copy's only the db::Connection::fileName() file into its own temp dir. Other test files hold the same function, sometimes named templateFolder. The copy fails if the target file already exists. Stale -wal or -shm companions would also be left next to the fresh database. One fixture already removes those three files before copying, and the others do not.

I'll move the one-time empty folder and a copy routine into the shared testing_support header. The copy routine removes the database and its "-wal" and "-shm" files first, then copies, and returns whether the copy worked so that EXPECT_TRUE or ASSERT_TRUE still works at each call site. Putting the helper there, rather than in one of the per-area fixtures, lets every test program reuse it. Here that means replacing the local function and the copy call in Env. The other files get the same treatment, and the duplicated M helper moves into the same header.